Today the test generator refuses every fault model except STUCK_AT, STUCK_AT_WITHOUT_BRANCHES and IDDQ, and it also refuses pattern-file simulation. Users need the two-pattern models, meaning transition, robust and path-delay tests, to actually run. Only bridging faults and simulation should still be turned away, and the message should say plainly that they are not available yet.

In run_sequence the early exit fires whenever we simulate or whenever neither only_stuck_at_test_b nor only_iddq_test_b is set. That blocks every two-pattern model, even though the generation loop in another file now handles transition and robust targets and there is a loop over circuit paths. I want to narrow the guard to simulate, bridging_b or bridging_iddq_b. The message should then say that this version does not generate tests for bridging faults, instead of listing the supported models. That way new models don't keep the list out of date. The simulate branch still returns 1 with its own wording.

Path enumeration no longer lives inside fan. The pattern writer now takes a paths_C reference and reads selected_path_C from it. So listen_init has to call fan.init(lines) without the gate count and initialise paths separately. I size paths by circuit.gates_C.anzahl_i, not statistic_u.no_gates_i, because a path may pass through every gate, fanout gates included. The fan.init signature needs a look to confirm it now takes only lines. Tests should check three things. A transition or path-delay run gets past the guard. A bridging run still exits with 1 and prints the new message. Long paths fit in paths without overflowing.